When a peak's gas or oil content cannot actually be worked out, the CLI `process` and `edit` results still print it as 0.0000. This happens when its component has no fitted calibration, or when no sample amount is set. A zero reads as "no gas present", so reports mislead, and the totals silently fold these peaks in. I want such contents marked as not calibrated in the text table and as null with an explanatory note in JSON. The totals should leave them out and say so, and the JSON should list which components were left out. Genuinely unidentified peaks should still show 0.

Today resultJson and printResultTable take only the ChromatogramData. Every shown peak gets its stored gasContent and oilContent, and totalsOf sums height, area, areaPercent, gasContent and oilContent over every peak that is not excluded. The quantitation leaves a content at 0 when it cannot form it: the component's curve is unfitted, a grouped member's parent has no fit, or the sample amount is 0. The output layer cannot tell that zero apart from a real absence of gas. The cause is not in the arithmetic. The output has no way to ask whether a content was actually formed.

Deciding that needs the method, the components, the sample amount and possibly a linked calibration curve. That logic belongs with the quantitation, not here. I'm going to rely on the shared helpers in quant/ContentStatus.h. uncalibratedPeaks(data, linked) gives one flag per peak, and uncalibratedReason(data, linked, i) gives a text naming the component or the missing sample amount, or an empty string. The same header also gives the display strings kNotCalibratedText and kWithoutUncalibratedText. The GUI's ResultRows and CResultListView use the same helpers, so the CLI and the GUI agree on what counts as uncalibrated. I don't want to re-derive "factor is zero" locally, because that would probably diverge for grouped and exponential methods.

Both entry points need the linked curve, so resultJson and printResultTable each take a `const CalibrationCurve*`. runProcess and runEdit pass doc.calibrationCurve(). totalsOf takes the flag vector and keeps summing height, area and areaPercent for every non-excluded peak, but skips the content sums for flagged ones. That switches its range-for loop to an index loop, since the flags are positional. totalsOf and printResultTable index the flag vector directly, so this relies on uncalibratedPeaks returning one entry per peak. That is probably true, but it is worth confirming. The GUI row builder guards its index against the vector size instead.

In JSON, a flagged peak has gasContent and oilContent set to null and a contentNote holding the reason. Its componentName goes into a new totals.notCalibrated array. That array is always present, empty when nothing is left out, so consumers don't have to test for its presence. I key the JSON on a non-empty reason. That should match the flag vector used for the totals, assuming the two helpers agree. In the text table, the two content cells show kNotCalibratedText through a small lambda. If any peak is flagged, the totals row gets an extra cell with kWithoutUncalibratedText. The check uses std::find over the flags, which needs <algorithm>.

There are several edge cases. An unidentified peak has no component to calibrate, so it must keep showing 0 and have no contentNote. A missing sample amount flags every identified peak. Area normalisation needs no curve and should flag nothing. Excluded peaks stay out of all totals as before.

The process-command test should write a file with one fitted and one unfitted external-standard component, then run with JSON output. It should pin down that the fitted peak has a positive content, that the unfitted one is null with a note naming C2H2, and that the unidentified peak is still 0 with no note. The gas total must equal the fitted peak alone, and notCalibrated must be exactly ["C2H2"]. In text mode, the "未校正" marker should appear, and the "合计" row should say "不含未校正组份". The quant test covers the flag vectors across the methods.